In overlay mode, "fit pictures" picks the wrong zoom. The second picture is drawn onto the first inside one pane, yet the fit still lets the second picture's size shrink the zoom. The fit should depend only on the first picture's size and its pane, as the user sees it.

Right now Panes::fitPictures walks both (box, pane) pairs. For every box that has a picture it lowers `fit` to the FitZoom of that box's work image against its pane's width and height. In overlay mode pic2 is hidden and pic1 fills the whole height, so P2_ still counts even though it has no pane of its own. Its image is measured against the hidden pic2 pane, whose size has nothing to do with what is on screen. The zoom can therefore come out smaller than the first picture needs. The fix I want is to skip P2_ in that loop when `overlay_` is set, so that only P1_ against pic1 counts. I'll add a short comment saying the overlay shows the first picture alone in its pane. I don't want to resize the hidden pane or special-case the whole function. Skipping one box keeps the non-overlay path as it is.

The existing overlay test is a good place to check this. After overlay is on, I'll call fitPictures and assert with EXPECT_DOUBLE_EQ that zoom() equals FitZoom(300, 200, pic1 width, pic1 height). Then I'll call actualPixels so the pixel checks that follow still run at the zoom they expect.